When a user logs out, the program lets go of its single-instance lock before it starts its replacement. For that moment a second session can start. The lock guarding the program folder against vxsetup commands is also not carried over to the new program. Logout should move both locks to the new program with no gap between them. If the new program cannot start, the current one should keep both locks.

Today Logout calls ReleaseInstanceLock before StartProgramDetached and RetakeInstanceLock when the start fails. Between the release and the new program's check, the lock is free, so another instance can take it. If the start fails, the retake can lose that race. The program folder lock is never handed on at all. This happens because StartProgramDetached passes no descriptors, and the lock descriptors are close-on-exec. Rather than adding more release-and-retake steps, I'll pass the held descriptors straight to the child. StartProgramDetached gains a handOver list, and its entries become the child's descriptors 3, 4, and so on. Because the child holds the same open file, the flock goes with it.

On the receiving side, AcquireInstanceLock checks HandedOverDescriptor for a descriptor on the same file and uses it instead of the new one. The program folder lock probably needs the same treatment, which still needs a look. A descriptor of -1 is left out of the list. On failure the descriptors are still ours, so this process keeps both locks without retaking anything, and ReleaseInstanceLock and RetakeInstanceLock go away. InstanceLockDescriptor exposes g_heldLock for the hand-over. Tests should pin down that a failed start leaves the lock held and the error shown. They should also check that handed descriptors arrive in order, including one that already sits at 3, and that no others pass.